The preview page's boxes appear not to react to real mouse input. The existing tests drive the page's state handlers (such as State_MouseUp) directly, so nothing covers real Qt mouse events reaching a box. Hovering, right-pressing and releasing, and left-clicking a box should work as when the page is driven directly: the face in front changes, and a left press applies that theme to the selected button.

The page keeps three rows of boxes, State1(), State2() and State3(), and exposes handlers like State_MouseUp(state, index) that the existing tests call directly. Those tests prove the page logic, but the boxes themselves probably do not override their Qt mouse handlers, or do not forward them. So a real hover, press or release on a box widget goes nowhere. I want each box's mouseMoveEvent, mousePressEvent and mouseReleaseEvent to call the page's matching state handler with its own state row and index. I want this rather than an event filter on the page, because the box already knows which row and index it holds. This needs changes in the box widget's class, and maybe in how the page builds its boxes so each one knows its page.

The test should send real QMouseEvents through QCoreApplication::sendEvent, not call the handlers. Each event should go to whichever box is in front at that moment. A move on State1()[1] should bring face 2 to the front. A right press on State2()[1] should bring face 3 to the front and leave the button's PicState1() empty, so a right press must not apply a style. A right release on State3()[1] should bring face 1 back. A left press on State1()[3] should set the button's theme_no() to 3. For a press event, the buttons field must hold the pressed button, and for other events it must be NoButton, or Qt's state would not match the event.